The player has no working settings window or skin browser in this build, and its file-association page has nothing behind it on the Linux desktop. A user cannot open the preferences, browse skins, or have the player register itself as the handler for its media and playlist file types. The player should offer all three and keep the associations in the desktop's own database.

The Player object owns the subsystems, the bridges that hold references to it, and the timers. Nothing in it gives the settings window, the skin browser, or the association logic a concrete backend. The association code works through a FileAssociations interface, and ApplyAssociations unassociates the unticked items and associates the ticked ones. So what I need is an XDG-backed implementation owned by the player. It is built from XdgFolders::FromEnvironment() and the path of the running program, and that path needs a new ProgramPath() helper that reads /proc/self/exe. If the read fails it probably returns an empty string, and the XDG side should cope with that.

Order of members matters. fileAssociations sits with the plain services, ahead of the bridges. The skin browser is constructed after skinApplication. The settings window is declared last so it is destroyed first, before anything it works on. I give it a default member initializer, {*this}, instead of adding it to the constructor's initializer list. A tool command, "associations", lists, sets and unsets extensions so this can be exercised without the GUI. Tests should check set and unset against a temporary XDG folder and check that unticked items get unassociated.